The catalog result holders on a statement form a linked stack, and ownership along that stack is handled by hand. A holder's destructor deletes whatever sits below it. The push and pop code must remember to null `next` before it deletes a node, and the narrow and wide stacks do this in slightly different ways. The per-row text buffer also frees its spill block by hand. This is easy to get wrong and hard to review. I want ownership of these links and buffers to be explicit and automatic, with no change in behaviour.

At present `BaseCatalogInfoW` and `BaseCatalogInfo` each hold a raw `next` pointer, and each destructor ends with `delete next`. The wide stack lives on `BaseCatalogResults` as a raw `catalogInfoW`. The narrow stack is already a smart pointer, `catalogInfo`, but its push calls `release()` into the raw `next`. Its pop copies `next` out, nulls it, and then resets to the copy. The wide pop does the same dance by hand: save `top`, unlink it, null `top->next`, then `delete top`. Every pop depends on someone remembering to null `next` first, because otherwise the destructor would free the rest of the stack. That is the hazard I want to remove.

My plan is to make `next` a `std::unique_ptr` of the same type in both holders and to drop the `delete next` lines from both destructors. `catalogInfoW` becomes a unique_ptr like `catalogInfo`. Push then takes two moves: the current top moves into `holder->next`, and the container is reset to `holder`. For the wide pop I still need the top object, because its `savedIrd` and `savedColumnCount` restore the statement before it goes away. So I move the top into a local owner, then move its `next` back into `catalogInfoW`. The popped node dies at scope end with an empty `next`, so nothing below it is touched. The narrow pop becomes a single move-assign, `catalogInfo = std::move(catalogInfo->next)`. That is fine because `unique_ptr` move-assignment takes the source's pointer before it destroys the old object. Callers that only read the top, such as `getCatalogColumnValue` and the pop, use `.get()`.

I considered writing a small intrusive-stack type, but the code already uses `std::unique_ptr` for `catalogInfo`, so matching that keeps the two stacks symmetric. I have not checked where `catalogInfoW` is declared; that declaration has to change too. Any other code that reads or assigns the raw member, such as statement reset or destruction code, still needs a look. One edge case is destruction order: the `BaseCatalogInfoW` destructor restores `savedIrd` and the column count on the statement. With an owning `next`, its body still runs first, and then the holders below are destroyed. That is the same order as the explicit `delete next` at the end of the body. Teardown is still recursive, but the stacks are shallow nesting of catalog calls, so I accept that.

For `BaseCatalogRowTexts`, `spill_` becomes `RamPtr<uint16_t[]>`. The destructor can then be defaulted, and the grow path uses `reset(bigger)` instead of free-then-assign. Every read of `spill_` as an address needs `.get()`: in `reserve`, `at`, and the memcpy in `keep`. The null comparisons still work on the smart pointer. I should confirm that `RamPtr` releases memory through `ramFree`, so the allocator pairing with `ramAlloc` stays correct.

Some raw ownership stays on purpose, and I will add comments saying why. The sorted row arrays hand out plain elements that `baseCatalogDeleteRows` frees. The record label is freed unless `labelBorrowed` is set. The caller's text cell in `readCatalogText` is a plain field, and the text it held is freed before `kept` replaces it.

Tests should push two or three wide holders with saved IRDs and pop them one by one. After each pop the statement's IRD and column count should be restored, and the remaining holders should still be intact. The narrow stack needs the same checks. Destroying the results object with a non-empty stack should free every holder exactly once. The row-text buffer should be grown past its inline capacity, grown again, and read back through `at` and `keep`, all under a leak checker.